The two macros that register a box's payload type, one for pointer boxes and one for value boxes, are near-identical copies. They differ only in which box-of trait they specialize and in the sign of the `isPointer` check. Any fix or extension has to be made twice and the copies can drift apart. I want a single source of truth for this registration. `KV_POINTER_PAYLOAD` and `KV_VALUE_PAYLOAD` must keep working unchanged at every existing call site.

Today `KV_POINTER_PAYLOAD(Id, T)` and `KV_VALUE_PAYLOAD(Id, T)` each open `namespace kv` and specialize `Payload<box::Id>` so that `type` is `T`. They also specialize a reverse trait, either `PointerBoxOf<T>` or `ValueBoxOf<T>`, so that it maps back to `box::Id`. Each then static-asserts on `box::Id::isPointer`, with one macro asserting it and the other its negation. Those are the only differences, so I'm folding them into one macro that takes the trait name and the expected pointer-ness as parameters. The two public macros become one-line wrappers. I prefer this to rewriting it as a template helper, because explicit specializations of `Payload` and the trait have to live in `namespace kv` at the invocation point, and a macro keeps that simple.

The assertion becomes `box::Id::isPointer == isPointerBox`. That is equivalent to both old checks as long as `isPointer` is a plain bool constant, which seems likely but is worth confirming. The message can no longer name the specific wrong kind without extra branching, so it says generically that `Id` is another kind of box, still prefixed with the stringized `Id`. Call sites such as `KV_VALUE_PAYLOAD(AudioSpec, SDL_AudioSpec)` need no change. It's worth checking that nothing else defines a macro with the new name. A compile-time test should cover three things: a correct registration still resolves `Payload` and the reverse trait, and registering a value box through the pointer wrapper, or the reverse, still fails the static assertion.